The sources follow two different layouts. Some parts break lines the Haiku way, with a tab-indented continuation and the constructor initializer colon on its own line. Other parts align continuations under the opening parenthesis. I want one consistent format across the project so that reviews show only real changes and the whitespace noise goes away. This file needs to match.

Today this file wraps long declarations and calls in the old style. The signature of ShowField is split after the reference parameter, and its continuation uses a tab. The for-loop header in ApplyReferenceTexts continues with a tab plus a space. The Insert call's size argument sits one tab deeper than the call. The other files in the project are moving to the new rules: a longer line limit, continuations aligned to the open parenthesis, operators left at the end of the line, braces on their own line after class and struct heads, and initializers after a leading colon. This file has to follow those rules too, or it will churn on the next format run.

So ShowField's signature now fits on one line. The loop's index++ aligns under int32, just inside the loop header's opening parenthesis. The size argument aligns under the first argument of Insert. Nothing changes in behaviour, because only whitespace moves. A check that the formatter reports this file as clean would pin this down. The existing ReferenceDisplay tests should probably still pass unchanged.